Several test fixtures each make their own scratch folder, clean it up, and read files back with a small copy-pasted helper. The filter generator test does the same with mkdtemp on a "gc_gen_XXXXXX" template, fs::remove_all in TearDown, and a private Read built on ifstream and stringstream. Other fixtures differ slightly: some use a fixed /tmp template and never check that mkdtemp succeeded. I want the filter generator tests to use the same shared scratch-folder and whole-file-read support as the other file tests. They should keep checking the same bytes, so that temporary-folder handling lives in one place and behaves the same way everywhere.

Right now FilterGeneratorTest builds its work folder in SetUp. It makes a "gc_gen_XXXXXX" path under fs::temp_directory_path(), asserts that mkdtemp did not return null, assigns the result to work_, and then creates FILTERS and Appl inside it. TearDown removes the whole tree. A static Read slurps a file in binary mode so the tests can compare exact bytes, CRLF line endings included. The coefficient-file, settings, register-table and file-fault tests each carry a near-identical copy of this setup and slurp helper. The cleanup is the same everywhere, so this is duplication and not a bug.

I'll move this fixture onto the shared support header, support/TestFiles.h, in namespace gc::test. It offers TempFolder, which owns a unique folder made from a prefix and removes it when destroyed, and ReadWholeFile for the byte-exact read. The fixture gets a const TempFolder folder_{"gc_gen"} and a const fs::path work_ = folder_.path(). The declaration order matters here. work_ is initialised from folder_, so folder_ has to be declared first. By the time SetUp runs, both exist and the create_directories calls for FILTERS and Appl can stay as they are. I could keep Read as a thin wrapper, but calling ReadWholeFile directly matches what the other files are doing. The non-fixture test, TEST(FilterGenerator, Ramps), needs no folder and is untouched.

One edge case: the old SetUp asserted that mkdtemp succeeded. Creation failure now has to be handled inside TempFolder, so I should check how it reports that. It probably throws or fails loudly rather than handing back an empty path. If it quietly returned an empty path, create_directories would write relative to the working directory. Cleanup also moves from TearDown into the destructor. That still runs after each test, because gtest builds a new fixture object for every test. The <fstream>, <sstream> and, probably, <cstdlib> includes only served the old helper and mkdtemp, so they go. I need to confirm <filesystem> still arrives through some include, since fs:: is still used. It probably comes from the generator header or the support header. std::array and std::string in the chirp checks should also still resolve through the existing includes.

No behaviour under test changes, so the existing expectations are the check. These are the exact ramp file bytes " 1\r\n 2\r\n 3\r\n 4\r\n", the copy under Appl with six-decimal values, and the _I_chirp/_Q_chirp tap files under FILTERS. They must pass unchanged, which shows ReadWholeFile returns raw bytes with no newline translation and that the folder layout is the same.